The request types for the ACL tool are named inconsistently. An -ace entry, a -trst entry and the -lst settings all end in "Spec", but they are not alike. The first two describe a change the user asks for on an ACL. The third only sets how a listing is printed. Code that resolves trustees and applies changes keeps a "spec" pointer back to the user's request, and the name says nothing about what that pointer is. I want names that tell "requested change" apart from "listing options", so readers of the parser, the runner and the lister can see what each value means. Behaviour must stay the same.

Today the runner resolves each request entry into a small struct of its own. ResolvedAce holds the SID, the computed mask and the inheritance flags. ResolvedTrustee holds the two resolved trustee strings. Each one keeps a pointer named spec back to the parsed entry. NeedsDacl, NeedsSacl, Prepare, Entries and the ACL-building step all reach through that pointer for sacl, dacl, action, modes, permissions and inheritance. The types behind it are AceSpec and TrusteeSpec. The lister's settings are a ListSpec, stored as spec_ in Lister and passed as spec to ListingLine.

The trouble is only in how the code reads. "Spec" is used for two different kinds of thing. An AceSpec or TrusteeSpec is a request to change an ACL. A ListSpec is just output settings. Inside ResolvedAce, a field called spec sits next to sid, mask and flags, all of them resolved values, so "spec" does not say that this is the raw thing the user asked for.

I am renaming the request types to AceChange and TrusteeChange, and the listing type to ListOptions. The back-pointers in the resolved structs become asked. A name like request would clash with request_, the whole AclRequest the runner already holds. Keeping spec for the pointer would bring back the mismatch with the new type names. asked reads naturally in expressions such as ace.asked->permissions and trustee.asked->action. Loop variables in Prepare become change, to match the types.

These are plain renames, so every use has to move with them. The declarations in the request header change, and so do the vector fields aces and trustees in AclRequest and the list field. In the parser, the -ace and -trst handlers fill an AceChange and a TrusteeChange, and the -lst handler fills a ListOptions. The ListingLine declaration and definition change too, as does Lister's constructor and its options_ member. In this file the renamed accesses make the permissions loop in Prepare too long for one line, so it wraps onto two. Nothing else in the logic moves. Conditions stay exactly as they are, such as needed |= t.asked->dacl && t.asked->action != 0, and so do the inheritance fallback to DefaultInheritance and the filtering by ace.asked->sacl in Entries. Other code may still name the old types, probably tests or the tool's entry point, and it still needs a look. The compiler will catch any misses.

One edge case is the lifetime of the pointers. ResolvedAce and ResolvedTrustee point into request_.aces and request_.trustees. That stays valid only while those vectors are not changed after Prepare. The rename does not change this, but it is worth keeping in mind. Lister still holds a const reference to the options, so the caller's object has to outlive it, the same as before.

For tests, no new behaviour needs pinning. The existing tests should pass without edits beyond the type names. Cases worth keeping are parsing -trst with ta:repltrst and a missing n2:, which must still fail with the same message. A SACL-only -ace must make NeedsSacl true and NeedsDacl false. A -lst in SDDL format must print owner, group, DACL and SACL parts as before. A build check that nothing still names AceSpec, TrusteeSpec or ListSpec would confirm the rename is complete.